The benchmark that times each test taken through the program prints only wall-clock times: the total and the begin, answers, hand-over, document and save steps. On a busy machine these numbers swing with whatever else is running, so a slowdown or speed-up in the program itself is hard to tell from noise. Each test's line should also report how much processor time the program spent on the whole test, in milliseconds, as a final field. That figure is much less affected by machine load and gives a steadier comparison between runs.

Right now takeTest starts a Stopwatch, clicks through the welcome window, the answers, the hand-over, the document and the save, and records a lap for each of the five steps in the steps array. It then prints the test number, their sum and each step, formatted with %.2f. All of these are clock times. They say what a user would wait, but they also include time the scheduler gave to other processes, which is what makes runs on a loaded machine hard to compare.

I want one more number, the processor time of the whole test. A per-step figure would be finer, but one total is enough to tell real work apart from load, and it keeps the line short. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper, processorMs, that returns milliseconds as a double. That means including ctime. std::clock would also work, but its resolution varies by platform, and clock_gettime gives nanoseconds directly. Because the clock covers the whole process, any helper threads Qt runs are counted too, which fits "what the program cost". I take the reading right after the Stopwatch starts and take the second one immediately after the save lap. That puts checkSaved, which is the benchmark's own verification, outside the measured span, just as it sits outside the laps.

The printf format gains a trailing %.2f, and the header comment now describes the eighth field and why it matters. Whatever parses these lines, probably bench/run.sh or a script next to it, needs a look so it reads or at least tolerates the extra column. As a check, the processor figure should be positive, and on an idle machine it should be no larger than the total by much.